The printer simulator's session parser has no coverage for arbitrary or hostile input. It is only tested with well-formed requests. A client that sends garbage can leave it waiting on half-finished commands: a download length it never receives, an unterminated quote, a leftover escape. We need assurance that no byte stream crashes or wedges it, that no single reply grows without bound, and that a new connection after such noise still gets normal answers to ordinary queries such as a diagnostic report.

A Session takes raw bytes through feed and returns actions whose bytes hold replies. Its existing tests use clean, complete requests. Many of the protocol's command prefixes open a state that expects more data. Examples are DOWNLOAD with a name and size, DLCERT, DUMP_TEXT SAVE, unterminated quoted arguments to DIAGNOSTIC PASSWORD or FILE, ESC sequences, and control bytes like 0x10, 0x1e and 0x02. Truncated or mixed input could probably drive a reply or buffer to an enormous size. It could also leave the shared Printer in a mode, such as moduleMode, that breaks later connections.

I want a fuzz-style test rather than a handful of hand-picked cases, because the interesting failures come from combinations and chunk boundaries. The test builds input from real request fragments mixed with random single bytes, then feeds it in random chunks of 1 to 300 bytes. A small fixed LCG seed keeps it deterministic and reproducible without pulling in <random> distributions whose output can differ between platforms. It runs 20 rounds of 2000 pieces, which keeps it fast.

The checks are that every action's byte count stays at or below 70000, a ceiling just above a plausible maximum reply, and that nothing throws or hangs. After each round a fresh Session must answer DIAGNOSTIC REPORT DPI with {3|203}. Before that, the test clears moduleMode and resets DPI, because noise can legitimately change printer settings. The check then targets the parser's recovery, not its persistence. If this fails, the session code itself probably needs length caps or state resets, and that still needs a look.